The WebAssembly SIMD CRC-16 kernel handles sixteen byte lanes at once, but it is slower than it should be. For every 16 bytes of input, each lane's state goes through eight nibble-table lookups before the next vector can be folded in. The whole loop therefore waits on that one serial chain. I want the lane kernel to get through long buffers with much less work per vector and a shorter dependent chain. Its results must stay exactly equal to the scalar checksum for every length and every starting state, including short inputs and ragged tails.

Today `continue_lanes` loads the first vector with the incoming state placed in its first two bytes. It then loops once per 16-byte vector. Each pass splits the lane's 16-bit state (kept as separate `low` and `high` byte vectors) into four nibble vectors, does eight swizzle lookups in `kLaneTables` to advance the state by 16 zero bytes, and XORs the next load into the low half. Every vector pays all eight lookups, and each pass depends on the one before, so throughput is bound by that chain.

The map is linear, so the eight state lookups do not have to happen per vector. I can advance the state past a whole group of vectors at once, with tables for 16·d zero bytes. Each input vector of the group then gets advanced past the vectors that follow it inside the group. An input byte has a zero high byte, so only the first four tables matter for it: four lookups, not eight. The last vector of the group is XORed in as it is. With eight vectors per step, that comes to 8 + 7·4 = 36 lookups instead of 64. The input lookups also do not depend on the state, so they can overlap with the state's chain. I'll make `make_lane_tables` take the zero count and build a table set for each d from 1 to 8. Past eight vectors a step saves little more, and the table count keeps growing.

The code suggests another option: keep one step per vector and just unroll the loop. That changes nothing about the dependency chain, because each vector still waits on the full eight-lookup advance. Several independent lane accumulators would break the chain too, but they would need their own combining at the end. The grouped advance keeps the single state and leaves the existing final fold of `lows` and `highs` untouched.

Edge cases need care. Inputs shorter than two vectors still go straight to `continue_sliced`. `end` still rounds down to whole vectors, and the sub-vector remainder is still finished by `continue_sliced`. The stepped loop runs only while at least eight vectors remain. Whatever whole vectors are left then go through a single-vector loop using the d = 1 tables, which are the same as the old `kLaneTables`, so that loop is the current algorithm. For each step, vector v uses the table for 7 − v vectors, and the state uses the table for all eight.

Other code has to change too. For the WebAssembly build, a step's 36 tables are more than the vector registers, and as constants they ran at half the speed in Chromium. So I'll let `continue_lanes` take the table set as a template reference parameter, defaulting to `kStepTables`. The wasm kernel can then pass a non-const copy, and the compiler loads it as data instead of folding it into constants. I'll also change the wasm `high_nibbles` to a 16-bit shift plus a mask, since engines build the byte shift out of several steps. It must still agree with the plain per-lane definition.

Tests should compare `continue_lanes` over `PlainLanes`, and the SIMD kernel where it is available, against `continue_sliced`. They should use random data and nonzero starting states. The lengths should cover 31 and 32 bytes, exactly one step after the first vector, one step plus each count of leftover vectors from one to seven, several steps, and each of these plus a 1–15 byte tail. A separate check should confirm that the new `high_nibbles` matches the plain version for all 256 byte values in every lane.